The air temperature parameter's display names use the unit "(deg.)" in English and "(град.С)" in Russian. Other labels carry a clear unit, and the report lists now expect "Air Temperature Sensor (°C)". The names should say "°C" in both languages so the unit is unambiguous and the tests match what is shown.

The data table in TestSelection::table_data pins each parameter's index, short name, column header, range and two display names. Row "5" (AT, "ATS (C)", -40 to 200) still expects "Air Temperature Sensor (deg.)" and "Температура входящего воздуха (град.С)". The report test's English name list is moving to "Air Temperature Sensor (°C)" and "Coolant Temperature Sensor (°C)". So the parameter names themselves are probably being renamed at their source. This test has to follow, or it will fail against the new strings. The Russian name uses "°C" too, not a Cyrillic "град." spelling, so the unit reads the same in both languages.

I only touch the two name columns. Index, short name, header "ATS (C)" and the -40..200 range stay as they are. The coolant row probably needs the same update wherever it is pinned. I should check where the source strings live and that the degree sign survives the source encoding. The test should pin the exact new strings in both languages.